The station log page gets slow as the log table grows. A station that runs for a year collects about a million rows. To show a page, the reader scans the whole table to count the rows matching the filter and to reach the requested position. That makes paging and filtering by controller or level sluggish. I want page reads and row counts for any controller/level filter to stay fast at that size. Existing databases from earlier versions must keep their rows and still get the speedup. Rows with NULLs left by older programs must count correctly and never match a filter value.

Today the log store opens the database, checks that the table's columns are exactly level, title, date_time and rcid, and drops and recreates it when they differ. It batches inserts into one open transaction until commit(). Nothing but the table itself exists, so every page read that orders by date_time or filters by rcid and level walks the whole table. Counting the rows for a filter means another full pass. At a million rows that cost is paid on every page turn.

I take two measures. First, I add indexes on date_time and on the filter columns with date_time last, so matching rows come out already in page order. One more index on rcid, level and substr(date_time,1,10) lets the grouped count run in index order rather than sorting. Index creation goes in a step of its own after the table is prepared. That way a table kept from an earlier version gets its indexes once on open, and a dropped and recreated table gets them too. I record whether every index statement succeeded in an isIndexed() flag, so the page reader names an index only when it really exists. A failed index should not fail open(); open() still returns the table result. Second, the store keeps a tally of rows per (rcid, level, day). It is read lazily on first use, and each successful insert bumps it once it has been read. From it, any filter's count and the day holding a given position come without a scan. I key a QHash on a small struct, which needs an operator== and a qHash overload next to it in the namespace.

Edge cases: older programs may have left NULL columns. A NULL must stay distinct from an empty string and equal no filter value, so the key carries null flags for each part. Only inserts whose query is active count toward the tally. A revision counter grows with each stored row, so the reader knows when a page it read earlier no longer has valid positions. close() must clear the tally so a reopen reads it fresh. The tally is mutable because tally() and rowCount() are const.

Tests should check that a fresh table and a kept table both end up with exactly the five index names. Seeding four rows, one of them with NULL level and date_time, should give rowCount 4. After one insert it should be 5 and the revision should have grown. Per-key counts should be right, and a NULL key should not match an empty-string key.